Opening a store reads the index descriptors of every table. Today the writer puts each table's descriptor array right after that table's own rows, values and index rows. On a large store these small arrays end up spread over the whole file, roughly one page per table, so opening the store touches many scattered pages. I want the writer to lay out all index descriptor arrays together, next to the table directory near the end of the file. Their contents, and the way each table's directory entry points to them, should stay as they are.

Right now `Writer::writeTable` does everything for one table in a single pass. It writes the rows and values, then the index rows via `writeIndex` into a local `indexBlocks` vector. Last, still inside the same call, it allocates the counted array of index descriptors with `block(...)` and hands that block back through the `indicesBlock` out-parameter. `run()` loops over `tables_`, collects `(rows, indices)` pairs into `written`, and then builds the table directory from them. Because `block` places data in allocation order, each descriptor array sits directly behind its table's bulk data. The arrays are tiny, but a reader that opens the store and walks every table's descriptors ends up faulting in one page per table across the entire file.

The fix is to postpone allocating the descriptor arrays until every table has been written. I want them contiguous and allocated just before the table directory. I could reorder inside `writeTable`, but the function works one table at a time and cannot defer anything past its own return. So I'll split it. `writeTable` keeps writing rows, values and index rows, and returns the per-index row blocks through a `std::vector<uint32_t>&` instead of a descriptor block. A new `writeIndexDirectory(table, indexBlocks)` then builds the counted array and returns its block, or 0 when the table has no indices, which matches the old `indicesBlock = 0` behaviour. In `run()`, a first loop writes all the tables and keeps a vector of index-block vectors, one per table, with `written[i].second` set to 0 for now. A second loop fills in `written[i].second` from `writeIndexDirectory`. The table directory code after that still reads `written` the same way.

The descriptor contents stay exactly as they are: name via `ovName8`, 0 at offset 8, the index rows block at 12, `rows.ref` at 16, with `indexDesc_.size` as the stride. One thing to watch is that `writeIndexDirectory` runs after `writeTable` has restored `table.declaration = declared` and swapped away `sortKeys`. It only needs `table.indices[i].declaration->name`, `rows.ref` and the block list, and none of these is cleared. `table.declaration->name()` is used for the error context, and since the declaration pointer is restored it should be valid for deferred tables too. The old context string was `what` from inside `writeTable`. The new one says "the index directory of table …", which makes error messages clearer anyway.

Memory cost is one small vector per table holding a uint32 per index, which is negligible. `indexBlocks.clear()` just before the index loop in `writeTable` keeps the out-parameter correct even if a caller reuses a vector. `estimateSize()` probably needs no change, because the total number of bytes is the same and only the order differs. Still, I should check whether it assumes any per-table alignment or padding around these blocks.

The header comment describing the output order has to mention the index directories of all tables written together after the per-table blocks. The reader side should need nothing, since it follows block references, but I should confirm it never assumes a descriptor array sits adjacent to its table's data.

Tests should pin down that a store with several indexed tables still opens and that searches through every index give the same results as before. They should also check that every descriptor block lies after the last index row block of every table and before the table directory. That means the descriptor blocks are contiguous, in table order, and tables without indices still report 0. A deferred table with indices should get the same coverage, since its declaration is materialised only during `writeTable`.